The command-line tool is unfriendly when things go wrong. A usage mistake should give a one-line error that points to `slmed-cli --help`, with exit code 2; `--help` should give the full usage. When an error quotes text from a file, control bytes such as ESC, BEL or NUL should not reach the terminal raw or cut the message short. A wrong `--program-dir` should name the missing path instead of saying the game is unknown. An export that fails before writing anything should not leave behind folders it created.

These four complaints all concern what a person sees at the terminal after a mistake. I want each one pinned by a test that runs the real binary through the `cli` helper next to the existing hostile-input tests. For usage errors, the test covers no arguments, an unknown verb, a verb with no options, an unknown flag, a flag missing its value, and `text export` with one file too many. Each should exit with 2 and print exactly one line ending in "(see slmed-cli --help)". `--help` itself exits with 0, prints more than 20 lines, and mentions "text export", so the full usage is still there for anyone who asks.

For control bytes, a file's values reach error messages verbatim. An ESC or BEL in a ship field would be sent straight to the terminal, and a NUL would probably end the message early wherever it is treated as a C string. The text helpers gain `printableText`, which writes every byte below 32, and 127, as \xNN. I escape at the message level rather than rejecting such files, because the user still needs to see which value is wrong. The test writes a CRLF file whose S0M0 ship entry holds ESC, BEL and NUL. It expects exit code 1, one line, the quoted text "\x1BX\x07q\x00b" before "is an invalid integer", and no byte below 32 except the final newline. That last check catches a stray CR as well.

For `--program-dir`, a wrong directory presumably leaves the game list empty, so the check reports "unknown game", which sends the user the wrong way. The fix should test for the directory first and then for Data/games.ini, and name whichever one is missing. The test covers both cases: a path that does not exist, and an existing empty directory where the message names Data/games.ini. In both, the message must contain the path followed by `" does not exist` and must not say "unknown game".

For exports, both `export` and `text export` create the output folder, including missing parents, before any file is written. I plan to record which directories the command itself creates and remove them if nothing is written. Removing the output folder regardless would destroy a folder the user already had, so that is not an option. To force a failure on the first write without a real full disk, the command runs under `ulimit -f 0` with SIGXFSZ ignored, so writes fail instead of killing the process. The `cli` helper needs a look to confirm it can take that shell prefix. The test then expects exit code 1 and that neither `fresh` nor `fresh/Export` exists.

The same hostile-bytes concern applies to JSON output from `check`. Names that are not valid UTF-8 are read as Windows-1250 there, and that is covered in the text-helper and check tests.